The barrier solve crashes on models whose numbers are huge. When variable bounds or the optimum reach around 1e13, Clp's barrier hits an assertion in its predictor-corrector setup instead of returning a result, which takes the whole run down. We want these models to solve, or at least to fail cleanly, with the primal point, duals, basis and status reported in the model's own units. Models of ordinary size should behave exactly as they do today. Helper solves must also respect the same wall-clock limit as the main solve.

Today barrierChecked builds barrier options and calls model.initialSolve directly on the user's model. Afterwards it marks the result as status 4 if worstViolation exceeds ten times the tolerance. inheritWatch gives helper models the parent's event handler and iteration limit, but not its wall-clock limit. So a helper can run past MaxTime even though the parent would have stopped.

The crash comes from how Clp's barrier measures slacks and complementarity: in absolute terms. With bounds or an optimum near 1e13, a slack is lost in the rounding of x and comes out negative, or every dual step lands on exactly zero. Either way the predicted complementarity gap is zero, and the centring step asserts on a zero target in ClpPredictorCorrector::setupForSolve. Clp's own scaling does not help here. It rescales but never moves a column's origin, so a variable near a bound of 1e13 stays huge in absolute terms. The fix has to change the problem the barrier sees.

My plan is to run the barrier on a transformed copy. Each column becomes x = shift + scale * y. The shift is one of the column's finite bounds, preferring the lower. The scale is the size the optimum is expected to have: the minimiser along that column alone, -c_j / Q_jj, clipped to the shifted bounds. This applies only when dir * Q_jj > 0, otherwise the estimate is 0 and the scale stays 1. Shifting changes the linear term to the gradient at the shift, c + Q·shift, so I fold the off-diagonal Q entries into both affected columns. Rows get their constant moved into the row bounds, then are divided by their largest scaled coefficient. The objective, linear and quadratic together, is divided by its largest entry.

Every factor is a power of two, and it is applied only when the size lies beyond 1e6 either way. That way no mantissa digits change, and an ordinary model keeps shift 0 and scale 1 throughout. It stays bit-for-bit what it was, which is what protects existing behaviour.

There are several edge cases. A column with no finite bound gets shift 0. Infinite bounds must stay infinite rather than being divided, so I test against ±1e30 and emit ±COIN_DBL_MAX. An empty row has largest coefficient 0, and scaleFor returns 1 for that, as it does for non-finite input. Mapping back is x = shift + scale·y and row activity = rowShift + rowScale·activity. Reduced costs and row duals are multiplied by objScale and divided by the column or row scale. The status array, problem status, secondary status and iteration count are copied across. The existing worstViolation check then runs on the original model in original units, so a rescaled solution that drifts off the true constraints still gets flagged. The copy carries over the primal and dual tolerances and the optimization direction, and takes the watch through inheritWatch. inheritWatch now also passes ClpMaxWallSeconds when getDblParam reports it, so the copy stops on the same clock.

A test should take an LP and a convex QP with bounds and an optimum around 1e13 that used to assert. It should check that they now reach status 0 with a point feasible in original units and duals that satisfy stationarity. Both minimisation and maximisation need covering, and so does a column bounded only from above. A second test should confirm that a small, ordinary model gives exactly the same solution and iteration count as before. A third should check that a wall-time limit on the parent stops the rescaled solve.